The procurement XML generation screen has a Cancel button that does nothing, so a user who starts a long run has no way to stop it short of waiting or killing the program. A run should be cancellable: pressing Cancel during generation should stop at the next step. The row being worked on should be marked as cancelled, the error log should show it, and the user should be told the operation was cancelled by the user. Row states and log tabs should also follow the shared run-channel conventions, not a procurement-only set.

Right now TGeracaoLicitacao::iniciaEtapa adds a row in the processing state, resets the bar, shows the row and then calls canal_.processaMensagens() so the screen repaints. That is the one point between steps where the generator gives control back, but it never checks whether the user wants to stop. The channel interface has no notion of cancellation at all. Its states ESTADO_ERRO/ESTADO_PROCESSANDO and tabs abaLogErros/abaLogArquivos are private to ICanalLicitacao.

Since ICanalLicitacao now derives from ICanalRodada, I'll use the shared eslAndamento/eslFalhou states in place of the local enum. That affects recusado, adicionaLinhaErro, iniciaEtapa and the failure lambda in gravaDocumento. processaMensagens leaves ICanalLicitacao for the ICanalRodada base, and in iniciaEtapa I'll swap that call for a cancellation check: if canal_.cancelado(), throw TCanceladoLicitacao. Throwing beats a boolean flag because the generators are deep call chains and each one would need to test and unwind by hand. The exception unwinds to TRodadaLicitacao::executa, which catches it before TErroZeltra, records the cancellation against g.vEtapaAtual() and the label, switches to the error tab and shows the warning. Checking at the start of a step means a cancel takes effect only at a step boundary, or before the next generator, never in the middle of a save. I still need to confirm how cancelado() gets updated while a run blocks the UI thread. The pump probably moved into the channel.

Tests should pin down three things. A cancel flagged before a step makes iniciaEtapa throw after the row is added. executa returns false and calls registraCancelamento with the current row. Failure paths still mark the row with eslFalhou.